When a process detaches from the motherboard comms layer, it always stops and deletes the driver service. That pulls the service out from under any other process still using the driver, and it removes a service this process never installed. Separately, the SMBus block read helpers for the Intel and ALi controllers accept a negative count. A negative count makes them wait far too long before anything happens. Detach should leave the service alone unless this process created it and nothing else still uses it. A negative read count should be refused without touching hardware.

In ProcessDetach, once the device is open, I close the ports, close the device and call StopAndDeleteService(kServiceName) every time. That is wrong when several processes share the driver. Another process may have installed the service, or may still have the device open. I want removal tied to the `createdService` flag, so only the installer tries it. Deletion should also depend on the stop succeeding. A driver whose device is still open will not stop, and a failed stop then means "someone else is using it", so the service should stay. I'm splitting the combined call into StopDriverService and DeleteDriverService for that reason. After detach I clear `createdService` so a second detach does nothing. I still need to check that the flag is set only on the path that really creates the service.

In MBByteRead71138086 and MBByteRead153310B9, `count` goes into the wait with no check. A negative value would make the wait run for weeks. The simplest guard is to return 0 before any port write, so the controller state is left untouched. Tests should cover three things: a negative count performs no port I/O and returns 0; detach without `createdService` never stops or deletes the service; and a stop that fails leaves the service in place.